The title screen ignores the keyboard. Pressing Esc while something plays on it does nothing, so the user has no keyboard way to stop playback. Only a right mouse press is reported. Esc on the title screen should ask for whatever is playing to stop at its next check, and the main window should be able to tell whether the title screen used a key.

Several windows in this file (splash screen, system-domains diagram, about box, directory selector, new-page dialog, and the never-shown domain unit) are bare placeholders that carry only a name and title. They should now come from the parts of the program that own their real behaviour, so that they are not defined twice.

Right now TTitleScreen only overrides mousePressEvent. It accepts the event and emits rightPressed on a right click. There is no keyboard path at all. The title screen's comment in the header says typed characters reach the title screen through the main window while it shows, so a key handler on the widget itself would not fire reliably. Instead I give TTitleScreen a virtual FormKeyPress(QKeyEvent*) that the main window's key preview can call. It returns true when the key is used. For Qt::Key_Escape it emits a new stopRequested signal and returns true. Every other key returns false, so the caller keeps handling it. I make it virtual so a subclass can extend the key set. Emitting a signal, rather than stopping anything directly, keeps this widget unaware of the playback code. The stop happens "at its next check" on whoever connects.

The same file still holds stub constructors for TSplashScreen, TdlgDiagram, TDm, TAboutBox, TDirectorySelector and TdlgNewPage. The main window now includes AboutBox.h, Diagram.h and NewPageDialog.h, and the tests construct TdlgNewPage from an AppState. Those classes live elsewhere now, so the stubs here would clash with them. I remove both the definitions and the declarations in the header. The header also needs QKeyEvent. Other code that constructed the old parent-only versions probably needs a look.

A test should send Esc to FormKeyPress and check that it returns true and emits stopRequested exactly once. It should also check that another key returns false and emits nothing, and that the right-click behaviour is unchanged.